The shell tree keeps its own small COM reference holder, even though the shared handles library already has one. It also holds the desktop folder as a raw IShellFolder pointer that must be released by hand. Retire the local holder and manage every interface the tree keeps, the desktop included, the same way as the rest of the codebase.

The tree's helper header defines tcom, a minimal owner with put, putvoid and reset. The drop target, refresh, parentfolder and bindfolder all use it. The class itself keeps desktop as a bare IShellFolder*, so its lifetime depends on a manual Release somewhere, probably in teardown. acceptdrops news a droptarget and releases it by hand after RegisterDragDrop. I am switching everything to tcomptr from cmfunit/handles.h. That means receive instead of put, comout(x) where an API wants void**, and close instead of reset. nodedroptarget's signature and the desktop member both move to tcomptr. Since desktop is now a wrapper, calls like parentfolder, bindfolder and sameitem take desktop.get().

Wherever desktop is acquired and released needs a look. The acquisition should go through receive, and any explicit Release in the destructor must go, or the folder is released twice. In acceptdrops a const tcomptr drops our reference on scope exit, while RegisterDragDrop keeps its own. A test should check that dropping onto the root and onto a child node still works, and that refresh still reconciles the children.